The open and save file dialogs come up too cramped to browse folders and read file names comfortably. The editor's dialogs and the shell's dialogs also behave differently, most likely in the save dialogs. Every file dialog in the application, including the editor's Open and Save As, should open with enough room and behave like the others, so users get the same experience wherever they pick a file.

Right now `QtEditorDialogs::ChooseFileToOpen` and `ChooseFileToSave` build a plain `QFileDialog` with the parent, a translated title and the folder. They set the file mode, accept mode and filters, and that is all. Nothing gives the dialog a sensible size, so it opens at whatever default size it gets, which is probably too small. The shell's dialogs, in another file, have the same problem. So I want one shared helper in a new FileDialogs header that every call site uses. That beats tuning sizes separately in each file. The save path also gets a shared save-dialog type in place of the bare `QFileDialog`. I still need to check exactly what that type changes, probably something common to all save dialogs.

The editor's save dialog keeps its own overwrite question with Cancel, so the shared save type must not bring back a second confirmation. That needs a look. I call the helper right after construction so that later settings still apply on top. The board layout dialog sets `DontUseNativeDialog` before the helper runs, so the helper has to work for the non-native dialog too. A test should check that each dialog opens at least at the intended size and that save still returns the chosen path.